Several fuzz targets for the controller data area each keep their own copy of the same scaffolding. One helper copies input bytes into a cached buffer and zeroes what the input does not cover. Another fills a caller buffer with guard bytes and then checks that a text getter stayed inside the buffer and terminated it. A failure routine prints a message and aborts. The copies already differ in small ways, such as the type of the guard byte and how failures are reported. I want the targets to share one way of reading input and one way of checking caller buffers, so that every target checks the same things in the same way.

This target feeds input bytes into the identify-controller, subsystem-parameters and feature copies of a `_CDA` using a local `Fill`. `Fill` zeroes the destination, copies whatever bytes remain, and advances the data pointer and size by hand. After that it runs every text getter in `kTextGetters` against buffers of many sizes. `CheckText` allocates a `std::vector<char>` of `size + kGuard` bytes filled with `kGuardByte` (0xA5) and calls the getter. It then checks three things: the returned pointer is null or the buffer itself, no guard byte past `size` changed, and, when `size` is non-zero, a NUL falls within the first `size` bytes. The minor revision getter is exempt from the NUL rule. A failure goes through a local `Fail` that prints the getter index and the size, then aborts.

The boot-volume target nearby does the same guard check with its own `kGuard` and `kGuardByte` and the same `Fill`. The configuration targets each define their own `Input` struct with `Byte`, `Word` and `Fill`. So there are at least three copies of reading input and two copies of checking caller buffers, and they have already drifted apart. The guard byte is a `VK_BYTE` in one file and a `char` in the other. One target aborts through `Fail` and another uses `FUZZ_CHECK`. The `Word` helpers also differ: one builds the value in a single expression, and the other reads the low byte first into a named local.

I plan to use `FuzzInput` from the data-area header, with `Byte`, `Fill`, `Done` and `Take<T>`, plus a `CheckCallerBuffer(size, must_terminate, callback)` in a new guard header. Giving the check a callback keeps each caller's particular call at the call site. The text getter checks its return pointer inside the lambda with `FUZZ_CHECK`, and the boot-volume target just passes its precedence. The terminate flag replaces the special case written inline in `CheckText`, and `getter != VK_GetControllerHardwareMinorRevision` now feeds that flag. I choose this over keeping a shared `Fill` function with pointer-and-size out-parameters, because a cursor object cannot leave the caller's `data` and `size` out of step.

The header handling needs care. The two leading bytes are read only when `size >= 2`, just as before. `in.Byte()` returns the next byte and moves the cursor, so the following `Fill` calls start at the same offset the hand-written pointer arithmetic used. `FuzzInput::Fill` should zero the whole destination even when the input has run out, as the old `Fill` did. Sizes of zero must still work. `CheckCallerBuffer` has to allocate guard bytes even when the buffer is empty and must skip the termination check when `size` is 0. Size 0 and the input-chosen `extra_size` both stay in the sweep. The call with a null buffer and size 16 stays outside the helper on purpose, because it checks that a getter accepts a null buffer without a crash. The loop can now go over the getters directly instead of by index.

One loss is that failure reports now say "FUZZ_CHECK" with an expression instead of naming the getter index and size. A fuzzer's stack trace and reproducer should make up for that, and it is probably worth confirming that `FUZZ_CHECK` prints file and line. The includes trimmed from this file (`cstdio`, `cstdlib`, `cstring`, `iterator`, `vector`) have to move into the new header if it needs them. The other targets that used their own `Input` must switch their `Word()` calls to `in.Take<VK_WORD>()`. I still need to check that `Take` reads little-endian, low byte first, to match.

To test it, I would rebuild every target and replay the existing corpora. None should stop on any input. Deliberately shortening a getter's buffer limit by one, or removing its terminator, should make the guard helper abort. A run with empty input should still exercise every getter with buffers full of zeros.